The emulator's file helpers have their own atomic file writer, and it is weaker than the one the save path uses. Its temporary name is just the target plus ".tmp" and the process id, so two saves to the same file in one process can collide. It never makes the rename durable. Tests also ignore its result. The project should have one atomic writer, used everywhere.

The emulator's WriteFileAtomically opens "path.tmp<pid>" with fopen in "wb" mode, writes, flushes, fsyncs and renames. That name is not unique within a process. fopen will also truncate an existing file of that name instead of refusing it. A long target name can push the temporary name past the name limit. The folder is never synced after the rename. The save code elsewhere had done this properly with its own helpers: an O_EXCL create with a counter and a shortened stem, a write loop that handles EINTR, a Close that reports errors, and a folder fsync. Two copies of this logic is the real problem.

I'll remove the emulator's copy along with its declaration and its unistd and cerrno includes, since nothing else here needs them. The save code drops its private helpers too, and the atomic include and the stem-length constant go with them. Its comment now says that saving belongs to the atomic writer. The shared writer seems to report through a result with ok() rather than an error string, so the end-to-end test should pass the ConfigImage directly and assert ok(). Other callers of the old string-returning form still need a look. A test should check that a failed write leaves the target untouched and no temporary file behind.